The Brightness/Contrast adjustment dialog, and the other dialog built on the same base, is laid out at fixed pixel positions worked out from dialog units of an 8-point font. With a larger font or DPI, or with longer translated texts, labels and sliders get clipped or overlap. The captions and labels are also hard-coded Latin-1 strings that cannot be translated. The labels have no Alt shortcut letters. The dialogs should size themselves to their font and text, take translatable captions and labels, and let Alt plus a marked letter jump to each slider.

Today AdjustmentDialog takes a Layout holding a caption, size, frame rectangle and OK/Cancel rectangles. Each SliderPlace carries place and labelPlace rectangles. The constructor converts all of these from dialog units to pixels with fixed factors of 1.5 across and 1.625 down, then calls setFixedSize and setGeometry on everything. That breaks as soon as the real font differs from the one those factors assume. The char* label also rules out tr(). Scaling the factors from the font metrics would still leave the rectangles tuned to the English texts. A real layout is the better fix.

So the header drops Layout and the rectangles. SliderPlace keeps an id, a QString label with & marking the Alt letter, and a tip. The constructor takes a caption QString. Inside, I use a QVBoxLayout with SetFixedSize, and the group box gets its own vertical layout. Each label sits above its slider with half a line of spacing between pairs. Ticks move below the groove so they stay clear of the label. Each slider has a minimum width of 24 average characters. The accessible name has to strip the &. BrightnessContrastDialog and the other subclass need to pass tr() strings instead. A test should check that the label buddies work, that accessible names contain no &, and that the dialog grows with a bigger font.